The comparison run still assumes a front that pumps events. Status calls carry a "let events through" flag, and waits call an event hook before they ask whether to stop. Fronts now include a separate comparison process for the window and the benchmark. These should see "Przerwij" simply by being asked whether to stop at the run's check points. Status texts should also say what they are about, so a front can react to typed events rather than to the texts.

Today IRaport::Status takes a bool pompuj, and there is a virtual Zdarzenia() that fronts override to process pending events. Every wait loop, in Czekaj_na, in Czytaj_tabelami and in the substance-reading worker wait, calls raport.Zdarzenia() and then raport.Przerwac(). Because of this, the test double RaportPrzerywany counts Zdarzenia calls and stops once it has seen 3. The benchmark's CichyRaport likewise sets its przerwany flag inside Zdarzenia. I am dropping Zdarzenia. Status will take a RodzajStatusu (Etap, Emitor, Uwaga) instead of the flag, and typed hooks will cover what a front needs to react to: a connected library, the substances read, the emitter counts. Przerwac() becomes the one check point.

That means this test's report has to count Przerwac calls. It needs a mutable counter, since Przerwac is const, and it answers true from the third call on. The run's first checks come from waiting on the attaches, so the test still proves that a silent server's wait can be interrupted. The assertions stay as they are: the run ends Przerwany with koniec_przerwania well under 60 s, at least three checks are made, and no messages, rows or history appear. CichyRaport's timed stop moves into Przerwac in the same way.